When a label page is rendered, nothing records which drawing call belongs to which element: cover picture, title, track list, or a particular free-print text or picture. Renderers that need to identify or select individual elements on the page can't. Each drawn element should be identifiable, including which free-print list and item it came from.

Today DrawFreePrints walks a list of TPrintsData from last to first and draws each text or picture clipped to a FreePrintFace. The face carries only geometry: left, right, top, bottom and the reference width and height. That is enough to paint, but a canvas receiving the calls has no way to know which item or list it is drawing. The plan is for the canvas to get BeginPart and EndPart around each element, with defaults that do nothing, so painting-only canvases are unaffected. Free prints need the list index (0 cover, 1 inside, 2 back) to name a part. The face is the natural carrier for that, because the face object already decides where each list lands. The alternative is an extra parameter on DrawFreePrints, which would add one more positional argument to every call.

Every FreePrintFace construction in the front-page and back-page code has to pass the list number, and the header comment should say each item is a part measured from the face's top-left corner. The other elements get the same wrapping: the pictures on each surface, the track lists and the titles, including the spine titles. A test should check that every BeginPart is paired with an EndPart and that parts never nest. It should also check that a free-print item's part carries the right list, the item's index and the face origin.